The export writes only the fixed-width layout that the import and the old tools read. Researchers who open it in a spreadsheet get the test age, written as a dotted value, turned into a date. Sex and handedness also come out under terse coded column names. I want a second export format, a research CSV, that can be chosen when writing the export file. In it the age should be plain numbers and the columns should have readable names. The existing export must stay exactly as it is, because other tools depend on it.

Today `ExportColumnNames()` returns a hand-kept list of strings. It holds the sixteen personal-data names from NID to OVRIGT, then one name per measure (with FBA and FBAB renamed to FB_A and FB_AB), then six trials of sixteen MF cells, then sixteen MF_B delayed-recall cells. The list carries only names. `ExportAll` has its own knowledge of how each column is filled, and `WriteExportFile` always calls `ExportAll`, choosing only the encoding.

A CSV format needs a different column set. ALDER becomes four numeric columns: years, months, days and total months. KON_1P2F and HAN_1V2H become KJONN and HANDPREFERANSE. Everything else stays. I could copy the name list and patch it, but then two lists and two writers would each carry the column order, and they would drift apart. Instead I will describe each column once as an `ExportColumn`. Each one holds a name, a kind, a label id, and where it applies a pointer to the `PersonalData` text or date field, a measure key or a grid cell number. `ExportColumns(format)` builds that list. `ExportColumnNames(format)` only reads the names out of it, so the CSV writer and the name list cannot disagree. Small `text` and `date` helpers keep the personal-field entries short. SKOLA and KLASS use the raw label ids 22 and 324 rather than named constants. It is unclear why those two differ, so I keep the numbers as they are.

The grid cells become a single loop up to `kGridCellCount`. The block is `(cell - 1) / 16 + 1` and the place is `(cell - 1) % 16 + 1`, and block 7 is named MF_B_n. This only reproduces the old MF1_1 through MF_B_16 order if `kGridCellCount` is 112. I need to confirm that constant before relying on it. The legacy branch must give exactly the old names in the old order, since `ExportAll` and the import depend on them.

`WriteExportFile` gains a format parameter. For CSV it calls `ExportAllCsv(db, device, progress)`, which still has to be written, and otherwise it calls `ExportAll` as before with `kTestsPerChunk` and the encoding. So the encoding choice is probably irrelevant for CSV. The protected-file refusal, the `OutputFile` handling and the flush-before-commit steps stay shared by both paths. The CSV writer must report a failed write the same way, so I am lifting the `writeFailure` lambda into `ExportWriteFailure(out)`. It keeps the device's `errorString()` and falls back to "Filen tok ikke imot dataene." when that is empty. `ExportAll` then just forwards to it.

Every caller of `ExportColumnNames()` now has to pass a format, as do the callers of `WriteExportFile`. That includes whatever user-facing choice or command line selects the export, and those still need to be tracked down. The `ExportColumnKind` values for age, sex, handedness, raw score and grid cell have to be handled by the CSV writer. The legacy writer may keep its own formatting for now.

Tests should pin down three things. First, the legacy name list is unchanged, including FB_A, FB_AB, MF1_1 and MF_B_16 at the end, and the legacy file stays byte-identical. Second, the CSV names carry the four age columns in place of ALDER, plus KJONN and HANDPREFERANSE, followed by the same measure and grid columns. Third, a write failure on a device with an empty error string yields the Norwegian fallback message, and a CSV written to a protected target is refused like the legacy export.